At startup the editor opens only the Axon main window. The other tools — the SkriLink resource browser, LawMaker and the AnimationTechnology editor — are not created, so they cannot sit docked beside the scene views. Neither the editor nor the game shows a splash on launch. I want the editor to create all of these tool windows at startup and dock them into Axon, with each one logging that it is working, as Axon already does. I also want a splash at launch: always for the game, and for the editor only when editor extras are turned on in the configuration.

Right now EditorStartUp starts the toolkit and returns early if there is no wxTheApp. Otherwise it logs the initialization line, clears m_SceneSaverForm, and builds Axon with id 20 and the style wxDEFAULT_FRAME_STYLE | wxBORDER_SUNKEN. Then it logs "Axon: working", loads the initiation settings and auto-opens the current project. No other tool frame is created here, so root.m_ResourceBrowser, m_LawMaker and m_AnimationTechnologyEditorForm are probably still unset at this point. That means Axon has nothing to dock.

Each tool frame follows the same steps: construct it with no parent, the default position and size, and a style, then log one line. Copying that block three more times would just add noise, so I'll write a small template in an anonymous namespace that takes the log, id, title, style and log line. Axon goes through it as well. The three tools use wxDEFAULT_FRAME_STYLE | wxSTAY_ON_TOP with ids 401, 50 and 60. After all of them exist, I call m_Axon->DockToolFrames(). It has to come after creation because docking needs the frames in place. It should also come before LoadInitiation and AutoOpenCurrentProject, so the project opens into the finished layout. The new Axon constructor ignores the style argument it is given, so Axon's style is probably moot; I pass it anyway to keep the call uniform.

For the splash, Splash.h provides ShowEditorSplash and ShowGameSplash. Both need the toolkit running, so they go after the wxTheApp check. The editor one depends on m_ConfigurationManager->m_EditorExtras == 1, the same condition Axon uses for its toolbars. The game one is unconditional. The splash code already skips the window when the image file is missing, so a checkout without resources still starts. One thing to check: the splash window is wxSTAY_ON_TOP, and so are the three tools.

On the header side, this file needs Splash.h and ToolFrames.h. The tool classes have to be constructible from a null parent. ToolFrame handles that by creating its own holder frame, which then gets reparented when the tool docks. A test should confirm that after EditorStartUp all four root pointers are non-null, and that the log contains the four "working" lines in order. It should also confirm that with extras off no editor splash appears, and that a missing splash image does not stop startup.